SecretStore's read, write and remove each repeat the same switch over the keychain's answer. Each of those copies also decides when to fall back to the file, and the three can drift apart. The keychain job's error is mapped to an answer inside each operation's helper. Make this one policy so the three stay in step, with no change in behaviour.

Today read, write and remove each switch on the Answer from keychainRead, keychainWrite or keychainRemove. Done and Missing count as success, and Failed counts as failure; read returns nullopt for both Missing and Failed. NoBackend sets m_useFile and drops through to the file path. runJob is a template that returns job.error(), and each keychain helper probably switches on that error itself. So the QKeychain error mapping is probably repeated as well.

I'll add a private member, settled(answer, ok). It flips m_useFile on NoBackend and returns false so the caller goes on to the file. Otherwise it sets ok to answer != Failed and returns true. read still returns the value only on Done. I'll also add a static keychainAnswer(const QKeychain::Job&, QString*) that maps the job's error once. That way runJob can take a plain QKeychain::Job& and return nothing. The header only needs a forward declaration of QKeychain::Job. The keychainRead, keychainWrite and keychainRemove bodies still need a look so they use keychainAnswer. Tests should pin down that NoBackend falls back to the file and stays there, that Missing still counts as success for write and remove, and that Failed fails without touching the file.